Saving from the Block values dialog gives the user too little help today. When the chosen file already exists, the only question is "Replace file "NAME"?", with Yes as the default. That happens even when the file holds something quite different, such as a PDF sheet about to be overwritten by a 40-byte binary block, so one slip of the Enter key destroys it. After a save, nothing says which file was written. If no program can show a freshly written publication sheet, nothing says so either. A file name with non-ASCII characters is also shown garbled in the messages.

We want three things. The replace question should say what the existing file holds and answer No by default when it is a different kind of file. The dialog should say which file it just wrote. The user should be warned when a written sheet could not be opened.

Today `ChooseFile` runs the file dialog and remembers the folder. If the file exists, it asks `ReplaceQuestionText` on the file name, first converted with `Utf8ToSystemText`. `FQuestionRunner` takes only the question text, and the default runner calls `QMessageBox::question` through `ToQt`, so Yes is the default button. `SaveBlockFile` returns nothing, and the dialog has no place to report a finished save.

The shared rules now have `ReplaceQuestionFor(path, kind, prg)`. It gives back a `TReplaceQuestion` holding both the text and a `NoByDefault` flag, and it uses the plain question when the file already is of that kind, is empty, or cannot be read. So `ChooseFile` needs to know the `TWrittenKind` of what is being written. I'll pass it in alongside the settings rather than guessing it from the suffix, because the user may pick any name; the test writes a binary block over "sheet.pdf". `SaveBlockFile` takes the kind for the same reason, plus a `what` label such as "Publication sheet" or "Binary block" for the status line. It returns the path written, so the PDF button can go on and open that file afterwards.

`TQuestionRunner` gains a `noByDefault` argument. I'd rather widen the signature than add a second runner, because a test that records questions should also see which default was asked for. Every runner that is set has to change with it, including the window test fixture. The default runner passes explicit Yes|No buttons and picks the default from the flag.

Messages that name a file are now UTF-8, so the question, error and new warning runners switch from `ToQt` to `Utf8ToQt`. The header comment should say so, because a test runner receives these strings raw.

Opening the sheet goes through a new `TDocumentOpener`, with `ShellOpen` as the default. A failure to open is reported through a separate `SetWarningRunner`, not the error runner: the file was written, so the save did not fail. Tests replace the opener so that no real viewer starts, and they can return false to bring out the warning. The `TSheetOptions` comment should say that its OpenDocument is the dialog's own. That way the caller's opener is not the one that decides whether the warning appears.

The status line, `FLbSaved`, is a fixed-height label under the buttons, so the dialog does not grow when text appears. It is empty until something is saved. Each save then sets it to "WHAT written to NAME". The `lbSaved()` accessor lets tests read it.

The test should check several things. The label starts empty. After the PDF it reads "Publication sheet written to sheet.pdf", and after the block it reads "Binary block written to sheet.pdf". The opener is called once, with the sheet's path, and returning false produces exactly the warning text. Writing the block over the PDF asks the "is not a binary FAS data block: it holds a PDF document" question with No as the default. A second block written over that block gets the plain "Replace file" question with Yes as the default. Declining the question still leaves the old file untouched.